Commit tests need to stop or crash the hot-update file replacement at precise moments: after a file's backup is taken, after it is replaced, and after each restore. Today nothing marks these moments or says which installed file is involved, so the mid-replacement failures users could hit cannot be reproduced.

Today ReplaceFileWithBackup moves an existing target to its ".bak" and then copies the staged file over the target. If the copy fails, it moves the backup back. RestoreInstalledFiles walks kInstalledFiles and restores each one. None of this tells a test where it is or which file it is working on. I want to report the step seam from step_hook.h at each of these points: kFileBackedUp right after a successful backup, kFileReplaced after the copy and the staged delete, and kFileRestored after each restore, whether or not that restore worked. Then a test can kill or fault the process between them.

The seam has to know which file it is at. For restore, the position in the loop is enough. For replace, the caller has to pass it, so I add an int step parameter that defaults to 0 and leaves existing callers unchanged. The commit code that loops over the files probably needs to pass each file's index, and I still need to check that. Tests should pin down what is on disk after an interruption at each step: the installed files, their ".bak" copies, the job record, and whether the rollback timer was queued.